Saving a project fails with a bare generic save error when its folder cannot be created. The user does not learn which folder was the problem or why, for example a missing write permission or a full disk. Also, closing a project that was never saved adds a folder that does not exist to the recent-projects list. The message should name the folder and give the reason in German, and only projects that exist on disk should enter the recent list.

Right now ProjectSession::Save calls QDir().mkpath(folder), and if that fails it throws TavolinError(SaveError). mkpath only returns a bool, so the cause is lost. I'll replace that call with the shared CreateFolder helper. It uses std::filesystem::create_directories, maps the error code to a German reason, and also treats an existing file at that path as a failure. That keeps the error text in one place instead of building it in the session. The other write failures further down, such as WriteProjectConfig, still throw SaveError as before.

For the recent list, CloseProject currently pushes session.project.folder every time. I'll add an onDisk member to the session. LoadFiles sets it to !newProject, Save sets it to true after it succeeds, and Clear resets it. CloseProject then pushes the folder only when onDisk is set. The member needs to be declared in the header, and that still needs a look. Tests should check two things: a new project that is closed without saving stays out of the recent list, and saving into a path blocked by a file raises the message that names that folder.